The engine's headers are included by bare project-relative paths such as "gfx/imageconvert.h" and "quenlar.h". These resolve only when the source tree's own directories are on the include path. Code that includes them reads like local files, and a consumer building against an installed copy cannot use the same spelling. We want every test, tool test and benchmark to reach the library's public headers under a quenlar/ prefix with angle brackets, the way an outside user would. The source should also be brought to the project's consistent formatting, so that later edits do not carry unrelated whitespace churn.

This test file pulls in the image conversion, raw pixel access and PNG writer headers through quoted paths rooted at a gfx directory. The sibling test files do the same for gllayer, imageblock, surface and the top-level quenlar.h, and so does the benchmark. Even the core engine header includes "core/config.h" that way. So the headers have no namespace on disk: any include directory that happens to contain a gfx folder could shadow them, and the spelling does not match how an installed library would be consumed. I want every reference to read as <quenlar/...> with angle brackets.

The test-local helper "support/support.h" is not library API. I leave it as a quoted include, because it belongs to the test tree, not to quenlar. Only headers that are part of the library move under the prefix. That includes pixel_private.h, which the tests still reach into deliberately for WriteRawPixel and ReadRawPixel. Whether it should stay exposed under the public prefix probably deserves a look later. For now the tests need it, so it follows the others. The build's include directories probably also need checking, so that the directory above quenlar/ is on the search path for the library, tests and benchmarks alike. Otherwise none of these includes resolve.

While touching these files I am also applying the formatter across them, which wraps lines to a narrower column limit. In this file that means splitting the long WriteRawPixel call inside Picture, putting the body of the one-line inner for loop on its own line, and breaking the if/else around EXPECT_NEAR and EXPECT_EQ onto separate lines. None of this changes behaviour. The conditions stay the same: bpp 32 or 16 compare alpha within tolerance, and other depths expect 255. The pixel values stay the same too. It just keeps future diffs clean.

No new test is needed. The existing ImageConvert tests, EveryDepthKeepsThePicture and TooManyColoursForAPaletteGetTheFixedOne, already pin down the behaviour. The check is that they compile against the prefixed headers and still pass unchanged, along with the image load and dpftool image tests and the benchmark build.